The plot view's public class declares every piece of its state and every internal helper. That covers the curve table, zoom tools, deferral timers, dialogs and the many steps of opening a recording. Every source that includes the header sees all of it and recompiles whenever any internal detail changes, and the public surface is hard to tell apart from the plumbing. The view should keep its signals, slots and public commands in the public class, with the state and helpers moved behind it. Its observable behaviour while opening a recording, reporting missing files and setting up zoom tools must not change.

Right now PlotView carries everything itself. showNotFoundBox, reportMissingPartFiles, setCurveSamplesFromLoad, the axis-tool setup and teardown, makeZoomer, restartDeferralTimers and the whole chain behind openRecordInPlot are all PlotView members: readRecordIndex, forgetPreviousView, checkStoredView, chooseChannels, initialiseNewConfig, the two addCurves steps and finishOpen. The OpenState struct is nested in PlotView too. Every m_ member sits in the public header, so it is all exposed to anyone who includes plot/plotview.h.

I am going to split the class with a private-implementation struct, PlotViewPrivate, declared in its own plot/plotview_p.h. Only the view's own sources and its test probes include that header. The struct holds a back pointer q to the view, and PlotView holds d. I prefer this to a plain forward-declared pimpl with only data. The helpers are many and they touch the state constantly. Moving the helpers along with the state keeps their bodies almost untouched, because they still read m_ members directly. The cost falls at the points where a helper reaches back into the QObject. Signals become emit q->curveSamplesLoaded, q->viewActionsEnabled, q->emptyViewRebuilt and q->curvesChanged. Calls like isFileCurve become q->isFileCurve. The eventFilter install on axis widget 20 now takes q, because the filter is PlotView's override. The private struct is not a QObject, so connect and disconnect need the QObject:: qualification. The connections' receiver is q, and the targets stay PlotView slots such as autoRescale, goBack, zoomXwithWheel, scrollMouseRelease, yWasModified, updateXAxisCalled, chooseYAxis and ShowContextMenu. The timers UpdateScreenZoomWheel and AutomaticXAxisUpdate are parented to q, so ownership is unchanged.

Slots and public entry points stay on PlotView and go through d. That covers okBtnChooseChannelsClicked, cancelBtnChooseChannelsClicked and openRecordInPlot. openRecordInPlot keeps its order exactly. It builds a PlotViewPrivate::OpenState, reads the index, and returns early when there is no plot or no offline plot open, or when there are no channels. Then it forgets the previous view, checks the stored configuration, chooses channels, and runs the progress scope and busy cursor around adding curves. dialogProgressBarGraph stays a call on the view itself.

Construction needs care. The constructor of the private struct only initialises members. createPredefinitionButton and createContextActions run afterwards in PlotView's constructor, once d is assigned. That way they never see a half-built view through q. Teardown code like shutDown goes through d as well. Other source files of the view, such as the dock and curve-deletion ones, need the same mechanical treatment in the same change. So do any test probes that poked at members directly. They have to include the private header and go through d. window() becomes a helper on the private struct, since chooseChannelsDialog and the message boxes need a parent widget.

A few edge cases need watching. One is the early return without a plot, which must still record m_recordFilePath. Another is the Qt::UniqueConnection on legendChecked, which still has to dedupe against q as the receiver. The third is disconnecting customContextMenuRequested in forgetPreviousView before the new connection in finishOpen. Otherwise opening twice would stack context menus.

Tests should pin down that behaviour survives. Opening a recording twice should give one context-menu connection and one zoomer. The curvesChanged and curveSamplesLoaded signals should still fire. The choose-channels dialog should reject more than RecordData::kSlotCount checked boxes and return result 1 or 2 as before. The missing-part-files box should still replace the previous one.